The program's windows carry no proper identity on the desktop: nothing ties them to the desktop entry, so on Wayland they show a generic app id and icon, and other windows lack the program icon. Every window should belong to the Kelvane desktop entry and show its icon from start-up.

ApplyLook today only sets the Fusion style and the palette. It never tells Qt which desktop entry the program belongs to, so Wayland compositors see no matching app id. No application-wide icon is set either, so only the main dialog, which sets its own, carries an icon. I will set the desktop file name to io.github.kelvane.Kelvane and set the application window icon in ApplyLook, before any window exists. For the icon I use the small variant of ProgramIcon, which only goes up to 48 pixels and is cheaper at start-up. The main window adds the larger sizes after its first paint. ProgramIcon caches both variants for the life of the process.

RunMainWindow currently schedules a single-shot timer with a lambda that captures the dialog and calls OpenFile with OpenFilterIndexOf. The dialog now has OpenFileLater, which defers the open in the same way and also serves dropped files and macOS file-open events. So the command line should use it too. A test should check that a file given on the command line still opens with the filter its extension implies, and only after the dialog is running.